In ConsistentCount::readTimed, the line computing how long a reading took is a long nested expression that folds the wall-clock bracket and the monotonic bracket into one statement. It is hard to read and review. It should be easier to follow, with exactly the same behaviour.

Today `took` is the larger of the monotonic bracket (`after - before`) and the absolute wall-clock bracket (`wallAfter - wallBefore`), cast to nanoseconds. All of that sits in one `std::max` call inside a single very long line. The comment above it explains why the wall bracket counts: the process can lose the processor between reading the two clocks. The expression itself buries that second operand.

I'll pull the wall-clock duration into its own named local, `wallTook`, and leave `took` as a plain max of the two. The sign handling with `std::chrono::abs` and the cast to nanoseconds stay exactly as they are, so a wall clock that steps backwards still counts by magnitude. Nothing downstream changes: the `SlowReading`/`MaxRetakes` check and the returned midpoints and `took / 2` read the same value as before. This is purely a readability change. The existing tests should pass unchanged, and no new test is needed beyond confirming that.